Dialog and page text rendered through the host font mapping uses DejaVu Sans in place of the platform's dialog faces. DejaVu is wider than Arial, and the page layouts were designed for Arial's metrics, so text overflows or clips. Prefer an Arial-metric face where one is installed and keep DejaVu Sans as the fallback. Non-dialog faces that are missing should also fall back to these sans faces rather than to whatever Qt picks.

Right now HostFont maps any face that IsDialogFace recognises to the single family in kHostSansFace, "DejaVu Sans". Every other face name goes straight to QFont with no fallback, so a face the host lacks falls to Qt's default matching, steered only by the SansSerif style hint. The layouts assume Arial widths. DejaVu Sans is noticeably wider, so labels spill. Liberation Sans is metric-compatible with Arial, but it is not installed everywhere. That means I want an ordered preference of Liberation Sans, then DejaVu Sans, not just a swap of the constant.

QFont::setFamilies takes a priority list, which fits this directly. I'll keep the list in a function-local static QStringList instead of a constexpr char pointer. For a non-dialog face, the list becomes that face first, then the two sans faces. The style hint, hinting preference and height handling stay as they are. A test should check that a dialog face resolves to Liberation Sans when it is installed and to DejaVu Sans when it is not. It should also check that an unknown face resolves to one of them.